Serving small files is slower than it should be because choosing the Content-Type for each reply costs more than building the rest of the reply. The same names come up again and again, so the type lookup for a file name should be cheap on repeat requests without changing which type is returned.

ContentTypeOf currently asks a static QMimeDatabase for the type of the whole file name with MatchExtension on every call. The comment I plan to add says the database matches names against its globs with regular expressions built per lookup, and that dominates the cost of a small reply. Since the match only depends on the last path component, I can strip everything up to the final '/' and memoize on that. Keying on the base name rather than the full path also lets different directories share entries. If there is no slash, lastIndexOf returns -1 and the whole name is used.

I would rather have a bounded map than a real LRU. When the static QHash reaches kKnownNames entries I clear it and start over. That is crude but cheap, and it caps memory against many distinct names. The static hash is not locked, so I still need to check whether ContentTypeOf is called from more than one thread. A test should confirm that repeat and path-differing calls return the same type as before, and that lookups still work after the cap is crossed.